The analysis-window benchmark has two gaps. First, it never measures what it costs to open a window on a long recording, where every series is read and its statistics taken. We want that cost watched too. Second, the marker-move check can pass when nothing was ever painted. Painting only reaches a window once it is exposed, and the benchmark does not wait for that. So "no plot rebuild during marker moves" holds trivially if the window never painted at all. The benchmarks should make sure painting really happens, and should fail clearly when it doesn't.

Right now the Recording fixture resizes the window, allows painting, calls show(), and goes straight on to SetupWindow, SetMarkerShown and Repaint. Painting only reaches the window once it is exposed, and nothing here waits for that. The plot may therefore never be built, and PlotBuilds() may stay at zero. BM_MarkerMove checks plot builds only by comparing PlotBuilds() before and after the loop, so a window that never painted looks exactly like a perfect marker-only repaint. BM_FullRepaint checks only Entries().size(), which would not catch this either.

The fix starts in the fixture. After show(), I spin QCoreApplication::processEvents with a 10 ms budget per pass until windowHandle() exists and isExposed() is true. I cap it at 1000 passes, so a headless platform that never exposes the window cannot hang the run. The cap means the loop can still give up, so the exposure wait alone is not proof. BM_MarkerMove also fails with "the window was never painted" when PlotBuilds() is zero. I prefer this to asserting inside the fixture, because it keeps each benchmark checking its own result, as the header comment promises. The header comment is updated to say the suite now covers opening a window as well.

For the opening cost, BM_OpenWindow reuses TheRecording() and builds a fresh AnlWin on the same doc each iteration. It calls SetupWindow, records Entries().size(), and passes Axes().yMax to DoNotOptimize so the statistics cannot be dropped. It never calls show() and needs no painting, so it measures the read and statistics work alone. Afterwards it fails with "sequences missing" unless the entry count equals kSequences, and it reports in milliseconds. It is registered before the other two, so it runs first.